When an identification code in the data is missing from the list of permissible IDs (error 105), or a pair's second code cannot be found (error 106), the messages quote the codes cut to an int. A long family code, such as a ten-digit one, comes out wrong or meaningless. A fractional code is shown as a truncated whole number, so the user cannot match the message against the data. The codes should be quoted as they really are: whole numbers at their full value, anything else as a real.

Today not_in_list and pair_position print each code with static_cast<int>(c). Four prints are affected: the offending code, every entry of the permissible-ID list, and the first and second person codes in the 106 report. The codes live as doubles in X. A ten-digit code can lie beyond int, and converting such a code is undefined. A non-whole code loses its fraction, which can make it look identical to a listed code and leaves the error looking baseless.

I want one small helper, code_out. It returns an Out holding a long long when the value is whole and within the whole-real range, and the plain double otherwise. The range test should reuse in_whole_range from the lexer header, which bounds magnitude at 2^53. That keeps the cast to long long defined, and NaN fails the test, so it falls through to the real branch. I considered widening to long long unconditionally, but that would still truncate fractions and could overflow on a huge or non-finite value. The list loop switches from emplace_back of an int to push_back of code_out's result.

A test should pin down a ten-digit code missing from the list, printed in full both as the offending ID and among the permissible values. A code like 12.5 should print as a real. A 106 case with large codes should show both persons correctly. The observation number and the error numbers stay unchanged.